The GUI tests for the main view's pages each build and tear down the same host window and view, pin the clock in the same way, and write the same base study to disk, all by hand. The Animals page tests carry a full copy of this set-up, and so do the row copy, page flow and battery check tests. These copies drift apart in small ways and make every test file long. The tests should share one set-up, kept in one place. The pinned time should also read as 2013/05/07 09:00 local time whatever time zone the test machine uses.

Right now AnimalsPageTest derives from pf::test::GuiTest. Its SetUp sets the clock seam to 1367884800 + 9 * 3600, creates a 950 by 640 host, creates a CNUVOLEXView inside it, calls every Create*Inputs method, then ShowStartPage and HideStartPage. Its TearDown sets m_bInFieldCheck and m_bInDuplicateCheck to 1 before it destroys the windows and clears the clock. Store fills a CSystemData by hand: version strings, study name, number and compound, group and animal counts, concentration, weight limits, groups "G%d" with dose 400, animals "A%d-%d" at 250 g. It then applies the edit and saves the registration and protocol files through a CNUVOLEXDoc. The class also holds its own Stored helper and its own folder, host, view and ui members.

The other page test fixtures hold near copies of this code, with small differences. The page flow fixture calls ShowStartPage but not HideStartPage. The battery check fixture does not set the check flags in TearDown. The page flow fixture uses a dose of 500 where the others use 400. Those differences are what a shared fixture has to allow for, so I plan a MainViewTest base whose constructor takes a start page choice. This file passes StartPage::Left, because it shows the start page and then leaves it. Study building splits into studyrecords::NewStudy, studyrecords::NamedGroups with the dose as a parameter, and studyrecords::Store, which applies the edit and saves. The row copy test can then add its remarks and pumps on top, and the page flow test can fill its registration fields before it stores. I do not want a single Store helper with a long list of flags. The small pieces compose better across these files.

The clock needs care. The raw epoch value is 09:00 UTC. Any code that converts it to local time sees a different hour on a machine outside UTC, so a date or time check could pass on one machine and fail on another. I plan a ScopedTimeZone set to "UTC0" plus a ScopedFixedClock given as 2013, 5, 7, 9, 0, both as members. They give a fixed local time, and they restore the old zone and clock on destruction even if a test fails. These members are built after the base constructor runs. So I need to confirm that the base creates the view in SetUp and not in its constructor, or the view would see the real clock at creation. Destruction order is fine, because TearDown runs before any member destructor.

The switch over page numbers 3 to 6 in the group selector test is another piece that other tests probably repeat. It becomes mainview::BuildPage(*view, c.page). Any page other than 3, 4 or 5 still maps to the status graph, and that mapping has to stay. The bare single-statement if around EXPECT_EQ gets braces, since gtest's assertion macros inside an unbraced if can draw dangling-else warnings.

Eight of the includes give way to MainViewFixture.h and TimeFixtures.h. DialogSupport, NuvolexView, NuvolexDoc, SystemData, Clock, GuiDriver, TestEnvironment and memory all drop out. This only works if the fixture header re-exports the view, the data types, Edit, Record, Stored and Ui. I still need to check that Stored, which each file defined locally, now lives in the fixture with the same meaning, LoadSystemRecord(true). The same move applies to the row copy, page flow and battery check files.

There is no behaviour to add, so the tests themselves are the check. Every existing case in this file should pass unchanged. The stored study should match the old one field for field. It is also worth running the suite under a non-UTC zone such as TZ set to Asia/Tokyo. That run should show the pinned time holds at 09:00 local, and that nothing leaks into the next test after teardown.